Today every push subscriber may fall behind by the full per-connection unsent limit. With many slow readers, the memory the server holds for pushes grows with their number and has no overall ceiling. The total held for all subscribers together should stay within one budget, so a crowd of slow readers cannot exhaust the server.

Right now ServerConnection::push drops a push (still consuming its sequence number, so the client sees the gap) only when the connection's unsent bytes exceed VServerOptions::maxUnsentBytes. That limit applies per connection, so N slow subscribers can together hold N times it. I give push an optional pushBound. When it is positive, the limit becomes the smaller of pushBound and maxUnsentBytes. A bound of 0 keeps today's behaviour, so other callers are unaffected. In pushNow I first collect the matching subscribers, then divide a fixed budget by their count. That share is floored at a minimum, so a large crowd does not starve everyone down to almost nothing.

I also flush the socket after writing. Otherwise bytes sit in Qt's buffer even when the kernel could take them, and "unsent" would overstate how far behind the reader really is. The loop now walks a separate vector instead of a copy of m_connections. Closures during push() still need a look, since a connection closed mid-loop must not be touched after it is gone. A test should pin down three things: drops start at the reduced share when there are many subscribers, the floor holds, and a bound of 0 behaves exactly as before.